ConfiguredProjection and InnerProjection each carry an identical hand-written wrapper around a std::variant of projections. Each has its own kind(), variant(), held(), forwarding overrides and a visit-based held() in its source file. Any change to the Projection interface has to be mirrored twice. The wanted outcome is a single shared implementation that both classes reuse, with no change in behaviour.

Today both classes derive from Projection and store a Variant. kind() is a static_cast of v_.index() to the enum. held() uses std::visit to return the active alternative as a const Projection&. project, project_rich, dimensionality and explained_variance_ratio each forward to held(). The only real differences are the enum, the list of alternatives and InnerProjection's own type_name(). That points to a class template parameterized on the kind enum and the alternative types, reached through a new include, "projection/variant_projection.h". Both classes inherit from it and pull in its constructor with a using-declaration. Type erasure through a unique_ptr would also remove the duplication, but it would lose value semantics and the visitable variant that callers probably rely on through variant().

InnerProjection's nested Kind enum can't be named in its own base-class list, so I move it to a namespace-scope InnerProjectionKind and keep Kind as an alias for existing callers and for type_name(). The "in ProjectionKind order" note becomes a comment on the class. The out-of-line held() definitions go away in both source files. I need to check that the template still exposes Variant, kind(), variant() and held() under the same names, and that its constructor stays explicit. Tests should pin kind() for each alternative and confirm that the forwarded calls match the held projection.